Screen readers do not announce the combo boxes in our template dialogs by their captions. The accessible name should be the caption text, and the chosen entry (for example "normal") should be read as the value, so users know which field they are on.

ApplyTemplate sets the host font and title and names the controls from their captions, and the editor test currently compares only the widget's accessibleName property with the caption. The accessible interface Qt builds for a combo box probably reports its own text as the Name, not the name we set. That explains why the old test could only assert that the interface name was not "00" instead of comparing it to the caption. Giving each combo a custom subclass would touch every place that creates one from the template. A QAccessible factory, kept in a new named_combo_accessible header, covers every plain QComboBox instead. It reports the caption as Name and keeps the current entry as Value.

The ordering is the tricky part. Qt caches an interface once something queries for it, so a combo asked for before the factory exists keeps the default interface. That is why I install NamedComboFactory at the very start of ApplyTemplate, before any combo is built. ApplyTemplate runs for every dialog, so I still need to check that installing the same factory again is harmless. The test should compare the interface's Name with each caption and check that the kBackColor combo's Value is "normal".